The screen-fitting test does not yet cover the budget-line generation and budget-numbering windows, which are being reworked. Both dialogs should be checked like the other screens, including the generation dialog while its progress label is visible, so layout regressions show up.

The screen-fitting test builds each form and passes it to check with a short name, grouped in scoped blocks. Environment-check and handy-spreadsheets are the last ones covered. The budget dialogs from the vouchers area, TfrmZfkjzd_genYSFL and TfrmZfkjzd_genPzh2, are not covered at all. Their backing logic is changing now: per-voucher regeneration, a deletion message, and a voucher-scoped rights check. So this is a good time to pin down that their windows still fit.

I include vouchers/MyZfkjzd_gen.h and add a new scoped block that constructs both forms and names them budget-lines and budget-numbers. The generation dialog has a second state. While it runs, lblPrg becomes visible and can push the layout. So after the first check I call lblPrg->show() on the same instance and check it again as budget-lines-working. I reuse the instance rather than building a fresh one, so that only the label's visibility differs between the two checks. The numbering dialog probably has no comparable hidden state, but that is worth a look.